The file operations (write new, replace, remove, read) live under the SWF code, yet the updater and the movie tools need them too. The updater also keeps its own read and atomic-write logic. Wanted: one shared file layer that every caller uses the same way.

This file is a test-movie generator. Movie::save writes its bytes through StdFileOps().writeNew, and Scene and Large then pass StdFileOps() to CompressMovieFile. Both names resolve to the swf namespace today because the file-operation helpers live under swf. I am moving FileOps and StdFileOps into a vm::files namespace, with a header under files/, so the updater and the standalone movie tools can use them without depending on the SWF code. CompressMovieFile will then take a files::FileOps, and its write-beside-then-replace step moves into a shared whole-file writer. Here I only need to qualify the three call sites as vm::files::StdFileOps(). I could add a using-declaration instead, but writing the full name keeps the generator's namespace dependence explicit. The includes here probably need a look, to confirm that the new file_ops header gets pulled in through the compress header.

The other callers have to change as well. The compress tests move to files::StdFileOps() and files::FileOps. The snow and ripple tools call vm::files::StdFileOps().writeNew. The updater's ReadWhole and WriteWhole drop their hand-written ifstream and .part rename logic in favour of readAll and WriteWholeFile. The existing compress tests should still pin down several things. The file is compressed in place to CWS and only one file is left in the directory. A second compress reports AlreadyCompressed. Missing paths and directories give CannotRead. A blocked side file, or a replace that fails, gives CannotWrite and leaves the original untouched.